Several pagination loops that pull continuation pages from the brokers (Kiwoom minute bars, investor flow, daily pressure blocks, and the equivalent KIS paths) each repeat the same bookkeeping by hand: count pages up to a cap, stop early when the data says so, and flag the result as truncated only when the cap ends the walk while more pages were still wanted. The copies are easy to get subtly wrong and to let drift apart. I want one shared behaviour for "walk pages up to a cap and report truncation", so every series reports truncation the same way. Fetched data must not change.

Today each loop in `kiwoom_minutes`, `kiwoom_flow` and `kiwoom_daily_block` declares a local `truncated = false` and runs `for (int page = 0; page < kPageCap; ++page)`. It fetches a page and folds its rows in. It then breaks on the stop condition: no rows, nothing fresh, the window start reached, enough days collected, or `pg.more()` false. Otherwise, if `page == kPageCap - 1`, it sets `truncated = true` and breaks. Only after that does it advance `next` to `pg.next_key`. The KIS loops follow the same shape with their own caps and cursors. The rule is the same everywhere, but it is written out five or more times, so a change to it has to be made in every copy.

I want to pull that control flow into one small template next to the shared `Session` class. It takes the cap and a callable that fetches one page, moves its own cursor, and returns whether another page should follow. The helper returns true only when every one of the `cap` calls asked to continue. That matches the old meaning: truncated means the cap stopped us, not the data. With a cap of zero, the old loop never ran and left `truncated` false, and the helper returns `cap > 0`, which is false, so that case agrees too. I prefer a callable to an iterator or a page-source object because each loop's body differs a lot: different cursors, stop conditions and row handling. A lambda capturing by reference keeps those bodies almost untouched, with `break` becoming `return false` and the end of the body becoming `return true`.

One small difference: `next = pg.next_key` now also runs on the last allowed page, just before the walk ends. Nothing reads `next` after the loop in these functions, so the result does not change. In `us_pages` the result goes straight into `out.truncated` instead of a local. In `kr_minutes` the extra "reached the previous day" stop becomes a second `return false`. The truncation flag still feeds the same consumers as before, such as `finish_pressure_block(block, days, truncated)` and the bar warnings.

All files that use the old pattern need converting together, and the template has to be visible from the shared session header. Both the Kiwoom and KIS sources include that header, probably. I should check that no remaining hand-written loops in other sources still need the same treatment.

A unit test on the helper should pin down four cases. First, a callable that always returns true is invoked exactly `cap` times and gives true. Second, one that returns false on the final allowed call gives false. Third, one that stops early is not called again. Fourth, a cap of zero never calls it and gives false. At the call sites, a fake session that serves exactly `kPageCap` full pages should produce a truncated result, and one that ends on the last page should not.